The firmware check wrongly says a mixer's firmware is older than required when the version string is not purely numeric in its first four characters. Beta or suffixed versions such as "2.0b" or "1.5 beta" count as version 0 and trigger a needless warning. The check should use the number that leads those four characters, ignoring leading blanks, so that only genuinely older firmware is flagged.

Today the version is read from the first four characters as a whole, and anything that is not entirely a number, such as "1.x5", is treated as 0 and so as older than required. That is too strict: "2.0b" becomes 0 instead of 200, and "1.5 beta" becomes 0 instead of 150. I want the number that leads those four characters, in hundredths. Reading the entire string instead would be wrong, because "1.501" must still count as "1.50", so the four-character cut stays and only the parsing inside it changes.

The edge cases decide the rule. Leading blanks are skipped, so " 1.6" gives 160. A string with no leading number, such as "v1.6", "N/A" or "", still gives 0 and stays flagged. "1.x5" now gives 100 because "1." leads. "1.4b" gives 140, which is below the KX2400 requirement, so it is flagged. An undefined model still requires nothing. I rename the test so that it names the leading-number rule, update the comment on the "1.x5" case, and add these cases so the test pins the rule down.